Several test files each carry their own way of listing the names in a directory. The snapshot store test has a private `entries` helper, and the atomic-file test counts directory iterator steps by hand. Because of this, each test asserts on directory contents a little differently, and the new per-account helper tests would need a third copy. The test support code should offer one shared way to read a directory's names, hidden ones included, so that every test checks leftover or temporary files the same way.

In the snapshot store test, a local `entries(directory)` walks `fs::directory_iterator` and puts each filename into a `Names` set. Two tests use it. The first checks that a failed save leaves only `plan-snapshot.json` beside the file and only `b` under `a`. The second checks that the stale-temporary sweep keeps `.other.json.tmp-1-abc`, `notes` and the fresh temporary. The atomic-file test does its own counting with `std::distance`, and the executable tests for account helpers want a snapshot of a folder's names before and after a second helper starts. That makes three places with the same need.

I'll move the loop into the shared testing support header as `entriesOf`, returning `std::set<std::string>`, and add the `<set>` include there. Sorted sets compare by value, so a failed assertion prints the whole listing rather than a bare count. Its comment should say that hidden names are included. Both the sweep test and the atomic-file test depend on dot-prefixed temporaries showing up, and `directory_iterator` already lists them.

In this file I'll delete `entries` and call `entriesOf` at the three sites. The expected `Names{...}` values stay as they are, which assumes `Names` is, or converts to, a set of strings. I should confirm that alias before building. The assertions themselves do not change, so these tests should pass exactly as before. The shared helper is pinned by the same expectations, including the hidden temporary names in the sweep test.